The SSE2 lane kernel's steady-state mixing path is slow. Per frame, the code after the filter waits on the filter's feedback, which goes through two roundings to float. That queues up work, and the next frame's independent work cannot start. Each frame also reads, adds and writes back the output frame for every vector. The SSE2 kernel should keep the same sample results: each output is still the low 16 bits, sign-extended, of the truncated value, and left and right are still summed over the lanes. It should run faster, in step with the AVX2 and AVX-512 kernels.

Today TSse2 has two jobs in the mix. TruncLow16 truncates each double toward zero with cvttpd and sign-extends the low 16 bits by shifting left 16 and then arithmetically right 16. MixAdd then unpacks left and right, adds the lanes horizontally, and adds the result into the two int32 values at Frame. So every frame does a load, add and store per vector. The kernel is built with MakeLaneKernel<TSse2, 4>, a block of four vectors, so that the voices' filter chains interleave. The shared template is being reorganised to work in chunks with two passes: first the oscillators and filter for every pack, then everything after the filter. That change needs an accumulator type S, made with Low16Pair, combined with AddS, stored or accumulated with PutS, and reduced with SumS. The block-count parameter also goes away, so I call MakeLaneKernel<TSse2>().

For SSE2, Trunc becomes plain cvttpd_epi32. Its two int32 results sit in the low 64 bits. Unpacking the low halves of Left and Right puts l0 l1 r0 r1 in one register. Then pmaddwd against set1_epi32(1) multiplies each low 16-bit half by 1 and each high half by 0 and adds the pair. That gives exactly the sign-extended low 16 bits in one instruction, matching the old shift pair. PutS uses aligned load and store, so the buffer passed as p must be 16-byte aligned; I need to check that the caller's partial-sum storage is aligned. SumS shuffles so that l0+l1 and r0+r1 land in the low two lanes. It then stores them with storel, overwriting Frame rather than adding to it, so accumulation across vectors now happens in S before the reduction.

Tests should compare this kernel's output with the scalar reference, bit for bit. They should cover values whose truncated int32 wraps past 16 bits, negative values, and truncation toward zero. They should also check that frame sums match over chunk boundaries and for frame counts that are not multiples of the chunk size.